A batch run over a folder checks every input file on disk before writing, only to confirm that no output is one of those inputs. For a folder of thousands of files whose outputs do not exist yet, that work is wasted. The check should stay just as strict whenever an output already exists, or when inputs come from a list that may name missing files.

Today sameFileConflict resolves every input's identity into inputAt, then resolves each output and looks it up. An output that does not exist yet gets a path-based identity. Inputs known to exist have device-and-inode identities, so such an output can never match them. When the inputs come from a folder listing, the per-input lookups buy nothing unless some output already exists. My plan is to resolve the outputs first and note whether any of them has an 'i'-prefixed identity. After that, the inputs are skipped only when the caller vouches that they all exist and no output does. I prefer this to dropping the input check for batches outright, because an existing output can still be an input reached by a symlink or a hard link.

The flag defaults to false, and refuseSameFiles passes it through. runBatch sets it only when filesFrom is empty, since a list can name missing files. Output-to-output comparison is untouched. The tests should pin down several things. With the flag set, the same name, a symlink and a hard link must still conflict. A distinct output must still be accepted. A missing input that is also the output must still be refused when the flag is false.